The core's test for whether another process still holds a file is written as renaming the file onto itself, so every platform layer has to pass off that rename as a hold test. I want the core to ask plainly whether a file is free. Each platform can then answer it its own way, and the comments should name the actual test.

Today WaitWhileHeld and StillFreeAndUnchanged call MoveFileA(fullPath, fullPath), and WaitWhileHeld reads GetLastError when it fails. This POSIX layer's header still names MoveFileA in two comments. One says where the core tells ERROR_SHARING_VIOLATION apart from errno values. The other says whose short read lease a writer breaks, which is why InstallQuitSignals ignores SIGIO. Once the core calls IsFileFree, both comments are wrong. In this header I only change those comments to name IsFileFree, the hold test. SetLastErrorCode and InstallQuitSignals keep their meaning.

I keep the failure contract the same: a zero return plus a last-error code. That way the core still waits only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and treats other codes as NeverFree. The core's change-time comment should say the test may rename onto itself, as it still does on Windows. The layer's implementation and declaration still need a look to confirm it holds the lease and sets the sharing code. A test should check that a held file reports ERROR_SHARING_VIOLATION, that a missing one yields Vanished, and that a lease break's SIGIO does not end the tool.